A fax stream received over UDP miscounts a datagram that the network holds back until after its time has been filled with silence. That datagram ends up counted as lost when its time is filled, and then as late when it finally arrives, so the lost total is one too high. The lost count should cover only datagrams that never come. One that arrives late should be counted late and dropped, and every row of the picture should stay in place.

Today the stream clock fills a gap once it has enough loss evidence and reports those datagrams as lost. When the held-back datagram turns up, its release is marked late. The listener adds to `lost_` only on releases that are not late, so nothing takes the earlier count back. The fix makes the clock remember how many filled datagrams it has counted. When a late one arrives, that release reports minus one lost, and `releaseReady` adds `lostDatagrams` before it checks `late`. The alternative, keeping the datagram out of the lost count from the start, is not possible: at fill time nobody can tell a loss from a long delay.

The same work changes when gaps are judged. Readiness now measures evidence from the second pending datagram instead of the first. The deadline runs from the newest pending datagram. The receive loop reads whatever is waiting in the socket before it judges. A short catching-up window also protects the on-time mark. Because of these changes, filling probably happens later than before, so a datagram held 0.285 s might no longer come after its time was filled. In this test I raise the hold to 0.705 s, so it lands just after datagram 235 and still arrives after the fill. The test should then pin lost to exactly the four dropped datagrams, late to one, at least 22 lines, and no row moved. The listener test needs the matching change: lost expected 0 and a longer delay.